The reader keeps highlights and notes inside its library, but nothing can reach them without opening a window. I need a way to bring in annotations from a JSON file made to the W3C Web Annotation model and place them in a book. I also need a way to write a book's marks back out, either as readable Markdown or as JSON, from the command line. A quote that cannot be found in this edition must be reported rather than silently lost. Importing the same file twice must not create duplicates. Malformed input must be refused with a clear message and a distinct exit code, and an unknown export format must be rejected as a usage error.

The headless renderer can already render pages, make thumbnails and search, and its tests drive it through QProcess with a plain `render(args)` helper. That helper uses the inherited environment, so any mark operation would read and write the real user library. Import and export now go through `DataHelper` and `MarkStore`, and that store probably resolves under XDG_DATA_HOME. To keep the test hermetic, I give `render` an optional `dataHome` argument. When it is set, it copies the system environment and overrides XDG_DATA_HOME. When it is empty, nothing changes, so existing callers keep their behaviour. I prefer this to setting the variable process-wide in the test, because only the mark runs should see it and the other cases stay untouched.

The test writes a small annotation file with two entries. The first is a commenting annotation with a TextualBody, a `styleClass` of "blue" and a TextQuoteSelector on "Curiouser and curiouser", which Alice should contain. The second has a single selector object rather than an array, and its quote is absent from the book. That covers both shapes of `selector`. The summary line must read exactly "placed 1, merged 0, not found 1, duplicates skipped 0, left out 0". The stderr messages must name the missing quote with "not found in this edition:".

For export, the Markdown must begin with a "# " title. It must carry the quote as a blockquote followed by the note. It must have a "## Not found in this edition" section holding the missing quote. A "## " heading must appear before the placed quote, so the structure puts a section above the quote. The JSON export must carry TextQuoteSelector, TextPositionSelector, FragmentSelector with an epubcfi(/6/ value, and keep "styleClass": "blue". I match `"styleClass": "blue"` with its exact spacing, which pins the serializer's formatting. That is deliberate, but it is brittle if the output layout changes.

Round-tripping is the key edge case. Feeding the exported JSON back in must place nothing. It must report both stored marks as duplicates skipped and still count the unfound one as not found. This shows that an unplaced mark survives export and that duplicate detection works on our own output, not just on foreign files.

Failure paths get their own checks. A truncated JSON file must exit with code 6 and exactly one stderr line containing "not JSON". That guards against error spam and pins the code used for import refusal. Exporting in "org" must give exit code 2, the usage-error code the export path uses for a bad format. Placed marks that come back as MOVED on export are written back to the store. The test runs on a freshly made store, so it does not exercise that path, and it may deserve its own case later.